Today the Add Files Wizard takes any file the user chooses, including one whose name holds a character Windows does not allow, such as '*' in "Q*bert.exe". The generated script cannot name such a file. A chosen file like that should be left out of the component's file list, and the user should be told which file was dropped and which character caused it. If nothing usable is left, the Add Files Wizard should stay open so the user can pick again.

The Install Directory now gets checked for characters Windows forbids: the application page's ValidateFields and FindAnswersProblem both call FindForbiddenPathChar and report through ForbiddenCharMessage. The uninstaller's Delete lines start with that directory, so a wildcard there would be harmful. Chosen payload files have the same problem. A name with '*' becomes a wildcard or a broken path in the script, and right now the add-files dialog probably takes it without complaint. I want the same check on each chosen file. A bad one is dropped with a message in the same style: "The file '<path>' was left out: its name holds the character '*', which Windows does not allow in file names." Refusing the whole selection would punish the good files, so I keep the rest. When the selection ends up empty, the dialog must not close as if files had been added. It stays modal and lets the user choose again.

The test sets up a payload with "Q*bert.exe". It chooses that file, expects a message box that the user acknowledges with OK, checks that the dialog is still modal, then chooses app.exe. It pins the exact message text and checks that the component's first file list holds only app.exe. The dialog's handler needs the check, and the message wording should probably share the forbidden-character helper. The Unix-side test can create such a file, but it still needs a look whether the path separator in the message is right.